The database edit behaves differently depending on which form it sits in. Only the admin forms select a field's whole text when it gets focus, and only the VAT form refuses a percentage still carrying its "%". Everywhere else, "115.00%" is quietly read as 115. Every data-aware edit should select its whole text on entry. Every float field should refuse text that is not a number and keep the user in the field.

At present `TField::SetAsString` strips a trailing run of percent signs and whitespace whenever the field has a display format. So a value typed over "15.00%" parses, and the test expects 115. The VAT form undoes this with its own `TPercentEdit::updateRecord`, which throws `EConvertError` when the text still holds a '%'. The admin forms get select-on-entry from `TAdminDBEdit` and `enterSelected`. `TDBEdit::focusInEvent` itself selects all only for tab and backtab focus. I'd rather put the rule in one place. The field parses the text as given, so "14.00%" is no number for any float field. The base `TDBEdit` selects everything on any entry while it is not dirty. Then the subclasses and `enterSelected` can go, and the forms build plain `TDBEdit`s and call `setFocus`.

The catch is the error path. The refusal raises a message box, and when the window reactivates, `focusInEvent` must not re-enter the field, or it would refresh and reselect. I remember that the edit left with its window and skip the work on ActiveWindow or Popup reasons. `focusField` should also use `mayTakeFocus` rather than a bare visibility check. The test shows the edit before focusing and checks several things. Entry selects "15.00%". Typing a digit at Home and then leaving the field yields the exact conversion message. Focus stays on the edit with "115.00%" selected. After select-all and typing "14", 14 posts and displays "14.00%".